The MDI shell's "Dlaždice horizontálně" and "Dlaždice vertikálně" commands (WindowTileHorizontal1, WindowTileVertical1) do not lay windows out as users expect. Horizontal tiling should stack the open windows one above the other, each spanning the full width of the work area in equal-height strips. Vertical tiling should place them side by side at full height in equal-width strips. Minimised windows should stay minimised and not take a strip. Users rely on these commands to compare documents quickly.

The two tile commands are probably mapped to QMdiArea's own tiling, which arranges windows in a grid that depends on their count and the viewport's proportions. That does not give the strip layout the menu names promise. I want a custom arrangement over the MDI area's viewport rect. Take the sub-windows in creation order, skip the minimised ones, and split the viewport into equal strips: height/N each for horizontal, width/N each for vertical, full length on the other axis. Integer division is fine. With two windows in a 1000x700 form the strips line up exactly with what a test computes as area.height()/2 or area.width()/2. Any leftover pixel could go to the last strip, but the test only needs the basic split. Each visible window should be shown normal before its geometry is set so that setGeometry takes effect, and minimised ones must be left alone. If no windows are visible the command should do nothing. I still need to check how ExecuteCommand dispatches these names and whether it reports success.

The test runs the first-run start-up, which opens two windows, and gives the form a fixed size. It checks the exact sub-window geometry after each command. It then minimises the first window, tiles horizontally again, and checks that this window is still minimised and the remaining window fills the whole viewport. The test should pass under both shell modes through SHELL_BOTH_MODES.